When a block of code is made by copying another (a body copied from a source, for example), its first run does not join the plan family of the source's other copies. Instead it plans from scratch as if unrelated, losing the sharing that copies of one source should have. Separately, renaming a copied block in "found" mode rejects a path that both blocks still hold after a shallow copy, because that path keeps its own stamp. Copies should share their source's family from the first run, and shallow-copied paths should rename cleanly.

In plan_lookup, when no entry exists for a code, a fresh PlanEntry is taken with family and fresh left at defaults and nullptr is returned, so the caller plans it cold. Nothing consults whether this code was produced as a copy of another. I want a small table, copy_sources, indexed by code masked to copy_source_slots, which note_copy probably fills elsewhere. On a miss, if the slot's copy matches this code, I set the new entry's family to the recorded source, mark it fresh, clear the slot so it fires only once, and run the lookup again with the entry now present. That re-entry is a recursive template call, so I route it through a noinline copy_first_run to keep the always_inline lookup from trying to inline itself. The table has to be defined before the anonymous namespace so other code can write to it. A collision in the slot just means the tag doesn't match and the entry is made as before.

In the renaming pass, the path check currently ANDs the rename result with the stamp test, so any path whose stamp isn't from_stamp fails. With a shallow copy in found mode, nodes.rename leaves o.path unchanged because both blocks hold that node, and its stamp is legitimately not from_stamp. So I remember the path before renaming, and if in found mode it came back the same, I return without checking or overwriting the stamp. Known mode keeps the strict check.

Tests should pin down that a copy's first plan lands in its source's family and is marked fresh, that the slot fires only once, and that renaming a shallow-copied block in found mode keeps ok_ and leaves the shared path's stamp untouched.